A file whose box index line runs past the line reader's length limit (tens of thousands of bytes) should still load as a job. The index line's value is never used, so its length should not matter, and this needs a test.

The line reader, now in its own header as LectorLineas, returns Estado::Larga for any line over kMaxLinea and keeps none of its bytes. The surrounding test rows already settle two cases. A 70,000-byte marker line means the file is not a job. A long line past a block's twenty fields is never read. The index line that opens each block sits between those two cases. Its content is never used as a value, so being Larga should not stop the parse. I still need to check how the parser's caller handles Estado::Larga at that position, and whether it counts the line toward the block's numbering the same way it counts a normal line.

For the new row, I build the file from the header, kSeparadorCuadro and kFin, then a long line where the first block's index line would be. I take the block's fields by cutting the sample block just after its " 0 \r\n" index line, then append a full normal block. The row should come back Leido with counts 2 and 3, which pins down that the long index line is skipped and not treated as a failure or a stop.